The fault-sweep test of directory edits made through the library covers a `--dropinto` removal where the directory moves into the freed data, but only where more lump data follows it. It misses the case where the removed lump's data is the last thing in the file. That tail case needs to survive injected faults and leave a correct, shorter WAD.

Today DirectoryEditsThroughTheLibrary runs several edits through survivesfaults. They are a removal in a many-sector directory, a rename, `--dropinto PLAYPAL` on `two`, and an `--add` on `dirfirst` where lump data follows the directory. Only the `two` case exercises the directory taking the place of removed data, and there the data probably isn't at the end of the file. If the freed data ends the file, the directory lands at the tail, and the file probably has to shrink rather than keep stale bytes. That truncation path is where a fault could leave a half-written state, so I want it swept too.

I'm reusing `dirfirst` and dropping THINGS into it. I expect a PWAD header with one entry and the directory at offset 44. After it comes the 32 bytes of `dirfirst` that follow its 12-byte header, then a single record for MAP01 with zero offset and size. That is the same trailing 4 argument the PLAYPAL case uses. I also need to update the comment above the test so it mentions this case.